Mutation row-time expressions are currently evaluated by a named evaluator. For every row it looks each alias up in the binding scope and each parameter in the parameter map. We want a single compiled evaluation path that reaches row slots directly. The binding-scope header's comments should stop describing the named evaluator.

Today there are two evaluators. graph_expr_eval takes a GraphNamedBindings of scope, row and params and resolves aliases through the scope by string_view each time it meets them. graph_row_eval_expr runs a CompiledGraphExpr whose slots are fixed at compile time. The mutation row path builds a fresh scope per row in bind_needed_aliases and then calls the named one. That repeats the name lookups on every row and keeps a second evaluator alive. I will compile each expression once, with parameters inlined, against a scope built from the needed aliases. I will cache it in the statement's needs, filled the same way as shared_values. Then I can drop GraphNamedBindings and graph_expr_eval.

The catch is that rows may bind an alias with a different kind, or not at all. So I record a shape, which is the slot kind of each needed alias or none, and I recompile whenever a row's shape differs. An alias the row lacks stays out of the scope, so compilation itself refuses any expression that reads it. A test should run rows with k, then without k (error "graph row references unknown binding 'k'"), then with k again. It should check each row gets the right value. In this header only the comments change: the AliasHash lookup is no longer per row.